The test sources do not match the project's formatter output, so running the formatter rewrites these files and adds noise to unrelated reviews. I want the code to already match the formatter, without changing the bytes any test feeds in.

In `ChunkedConversion.PagesEqualThoseInOnePiece`, some inputs are built from adjacent string literals written on one line, such as the UTF-8 BOM pieces and the UTF-16 `std::string(..., 14)` case. The formatter places each piece of such a concatenation on its own line, so these entries are not in the shape it produces. The other test and fuzzer files have the same issue with wrapped calls and aligned comments, and they need the same pass.

The literals stay split. A hex escape like `\xBF` followed by `a` would otherwise be read as one longer escape. So I only move the pieces onto separate lines, keeping every byte and the explicit lengths 14 and 18. The lone-surrogate entry is a single literal and keeps its layout. Nothing the test checks changes: it should pass exactly as before, and running the formatter again afterwards should leave these files as they are.